The manager status test demands that the session-file field contain exactly the session file path, so it fails whenever the page shows anything after the path. The test should still confirm the field begins with the right path (dir_ + "/session.txt") while tolerating extra text after it.

Right now the test compares `Js("T.text('s-session-file')")` with `JsString(dir_ + "/session.txt")`. Js hands back a JSON-encoded value, so that is a match on the whole quoted string. Any words the status page adds after the path break it, even when the path is correct. I don't want to fix the exact suffix in this test. Its job is to confirm that the status tab names the right file, and the suffix wording can change on its own schedule.

So I look for the path in the returned text and require it at position 1. Position 0 is the opening quote, so this means "first, after the quote", and I write that in the failure message. A plain "contains" check would be weaker: it would also pass if the path were buried in other text. The title check on the save-session button and the saved-message check stay as they are. I still need to confirm what the field now shows after the path.